The list of .vni files in the time-profile test folder is built by a private helper inside the time-profile tests. Other test suites now need the same folder contents, such as the new .docx export checks. The helper should be shared from the common chart test support, so there is one definition and no copies.

Today the time-profile test file has its own anonymous-namespace `FolderFiles()`. It opens `CONTENT_TIME_FOLDER` with QDir, keeps the `*.vni` entries that are plain files in name order, and returns their full paths. Tests such as the five-file folder case and the margins case depend on that ordering to pick `files[0]` as the shown image. I'm moving it into the shared support header, next to `DrawOnce` and `SheetOf`, as an inline `TimeFolderFiles()` with the same body. That gives other test files the identical list rather than a copy that could drift.

The macro is probably defined only for some test targets. So I guard the function with `#ifdef CONTENT_TIME_FOLDER`, which keeps targets without it compiling. The header also needs `<QDir>`. In the time-profile tests, the callers switch to the new name and the local copy goes. No test of its own is needed: the existing one asserting five files and one sample per file still pins the behaviour.